When the program runs against the PostgreSQL server instead of the local SQLite file, two things differ from the file. Result columns come back named in lower case, so code that reads a column by the case written after AS (for example DataCon) finds nothing. And NULL values sort last in ascending order on the server but first on the file, so lists and "top one" subqueries come back in a different order. Queries should behave the same on both backends without rewriting each query's SQL by hand.

Every statement sent to the server already passes through PgConnection::numberParameters. It walks the SQL character by character, copies string literals and quoted identifiers through whole, numbers the named and `?` parameters, and quotes the register's known names so their case survives. It does nothing about aliases written after AS and nothing about ORDER BY. PgStatement::columnName returns PQfname as the server gives it. The server folds unquoted identifiers to lower case, so an alias written as DataCon comes back as datacon, and the program reads it under the name it wrote. For sorting, SQLite treats NULL as the smallest value, so it comes first in ascending order and last in descending order. PostgreSQL does the opposite unless NULLS FIRST or NULLS LAST is given.

For column names, one option is to quote every alias in the SQL so the server keeps its case. That breaks any later unquoted reference to the alias, for example in ORDER BY, which the server would fold to lower case. It also breaks table aliases like "FROM Catalog AS c" that are referenced as c.x. So I leave the SQL alone. numberParameters gains an optional output map from the lower-cased word to the word as written after AS. PgStatement keeps this map and translates in columnName. Table aliases also land in the map, which does no harm. CAST(x AS integer) is the trap: "integer" would be recorded as an alias. A small set of type keywords is therefore excluded. The flag saying the last word was AS must survive whitespace only. The word branch now ends with continue so it can set the flag, every other non-space character clears it, and literals and parameters clear it too. A quoted alias after AS is not recorded, which is correct because the server keeps its case anyway.

For NULL order, I append the file's rule to every ORDER BY term that does not already give one: NULLS LAST after DESC, otherwise NULLS FIRST. The alternative is to edit each query, but ORDER BY appears everywhere and would drift. Doing it in the same pass keeps it in one place. I track bracket depth and remember the depth at which ORDER BY was read, so subqueries, function calls such as lower(b), and window clauses each work at their own level. A term ends on a comma or closing bracket at that depth, on LIMIT, OFFSET, UNION or FOR, or at the end of the text. A closing bracket or one of those words also ends the ORDER BY itself. The suffix goes before any trailing whitespace already written, so the text reads "DESC NULLS LAST LIMIT 1". DESC and NULLS are detected as words at the order depth. ORDER BY is detected by the previous word, so whitespace and line breaks between the two words do not matter.

Brackets inside literals never reach the depth counter, because the literal branch consumes them whole. Only the opening quote character is inspected at the top of the loop.

The header gains the defaulted aliases parameter, plus a QHash include. Existing callers are unaffected. Separately, HolderRows raises SQLite's page cache for one pass. That tuning means nothing on the server, so it should simply open the query when a server is configured.

Tests should pin down several things. A nested subquery with DESC LIMIT gets NULLS LAST before LIMIT. A function-call term gets NULLS FIRST. An explicit NULLS LAST is left alone. A trailing DESC term is closed at the end of the text. The alias map for "SELECT CAST(x AS integer) AS DataCon" holds exactly datacon→DataCon. The existing case with "AS c" must still come out unchanged.